The test helpers for child processes, offscreen GUI suites and shared fixtures are spread across per-area folders under several namespaces. That makes them hard to find and reuse. They should live in one shared test-support place under a single namespace, and the gpsd demo walk-through test should build against that layout.

This test is the demo walk-through against gpsd. It includes ChildGroup from the gpsd test folder and the offscreen suite from the GUI test folder, and it derives from velkaro::test::OffscreenSuite. It already uses velkaro::testing::ChildGroup, so the test currently mixes two namespaces. The helpers are being folded into one support area. ChildGroup now lives in the child-process support header, together with RunProgram and RunVlk. The offscreen suite moves under the support GUI folder, and the GUI rig's namespace changes from test to testing. So this file needs its two includes repointed and its base class qualified as velkaro::testing::OffscreenSuite.

I am not adding namespace aliases or keeping forwarding headers at the old paths. Leaving two names for the same thing is the split I am trying to remove. The ChildGroup interface also changes. Start now takes a ChildStreams struct instead of separate out and err paths, and Stop now returns the exit status. The ChildGroup calls in this file's body need a check against the new signatures. There is nothing new to test here. The existing walk-through should still compile, start gpsd, and pass TearDown's Stop as it does now.